Two of the startup process tests, the one checking that pages of a killed process are offered again and the one checking that a termination signal ends the program like a normal exit, both build the same situation by hand. Each starts a frame, hands it a second page from another start, opens the file-backed registry, and polls until the frame's record of open pages holds two entries. I want that setup shared so the tests read as what they check and any fix to the waiting happens once. The termination test's comment also promises that closed pages stay, which that test never checks.

Both tests currently repeat the same steps. Each builds a `platform::FileRegistry` on `profile_.ConfigHome() + "/Vello/registry"` and calls `StartFirstFrame()`. Each then runs a second `VelloProcess` with `Url("/second")` and waits for it to exit. After that it defines a local `recorded` lambda over `UnclosedPagesRecord::KeyOf(first->Pid())` and polls up to 300 times with 100 ms sleeps until two value names appear. The copies match apart from the message attached to the final size assertion. Copies like this drift, so the setup belongs in the fixture.

I'll give the fixture a `registry_` member and two helpers. One reads the recorded page names for a pid. The other starts a frame, hands it the second page, waits until the record holds two entries, and returns the frame. The registry member has to be declared after `profile_`, because its path comes from `profile_.ConfigHome()` and members are initialised in declaration order. Putting it next to `server_` and `frames_started_` does that.

The helper returns a `std::unique_ptr<VelloProcess>`, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` on the second process's exit and keep the polling loop as a bounded wait that can fall short. The real check stays in each test: `ASSERT_EQ` on the recorded count being 2. If the helper gives up after its 300 tries, the test still stops at that assertion with a clear failure, and the killed-process test still prints the frame's output. I could return a bool through an out-parameter instead, but the test-side assertion already says exactly what matters.

In the killed-process test, the page list has to be captured before `first->Kill()`. After the kill the test waits for each page to be offered by the next start. At the end it reads the record through the same helper, using `first->Pid()`, and expects it empty. That relies on the process object still reporting the old pid after it is killed. The current code does not rely on this, because it built the `record` string up front before the kill, so that is worth a look. The termination test keeps its SIGTERM, its exit code 0 check, and its check that `UnclosedPagesRecord::kKey` has no subkeys, now through `registry_`.

The comment above the termination test says the closed pages stay. Nothing in that test looks at closed pages, so I'll cut the claim and keep only what the test asserts: the program ends as after closing its window, and the record of its open pages goes with it. If closed pages staying matters, it should get its own assertion later, not an unchecked promise in a comment.

No production behaviour changes here. The tests should still pin down the same things as before. A handed-over page lands in the running frame's record. A killed frame's pages are offered by the next real start and its record is cleared. SIGTERM gives exit code 0 and leaves no open-pages subkeys behind. The first test's comment, which says a start that only hands over its address leaves a running process's record alone, stays as it is.